When the CLI cannot deliver its standard output, it exits with status 3 and prints "cannot write the output: <reason>". This can happen with stdout closed, a full disk or a vanished pipe reader. Commands such as `design --html r.html` may already have replaced files on disk by that point, and the message says nothing about them. The user sees a failure and may assume nothing changed. When output is lost, the error should also name every file the run replaced, so that exit status 3 never hides a change on disk.

At present `main` calls `cli::RunCommandLine(args, std::cout, std::cerr)`. It then passes only `stdoutWasClosed` to `OutputWritten`, which flushes and checks the stream. On failure it prints the strerror of errno, falling back to the earlier errno and then EIO. This last check is the only place that knows the output was lost, but it has no idea what the command did to the filesystem. The design command writes files itself, and that information stays inside it.

Recomputing the file list in `main` by re-parsing arguments would duplicate the command's logic. It would also get it wrong when a write was skipped or failed. So `RunCommandLine` gains an optional `std::vector<std::string>* replaced`, defaulting to nullptr so that existing callers and tests compile unchanged. It forwards the pointer to `RunDesignCommand`, which needs a matching parameter and must push each file as its own messages name it, already quoted (e.g. 'r.html'). `OutputWritten` takes the vector and, only when writing failed, appends "; replaced: a, b" after the reason. With nothing replaced the message keeps its present form. I need `<string>` here now. I should also check that `RunDesignCommand` records only files it actually replaced, not ones it merely attempted.

Edge cases: an empty vector must leave the message unchanged. A successful run prints no extra text regardless of replacements. Several files are joined with ", ". Tests should cover three cases: `RunCommandLine` with a design `--html` run fills `replaced` with the quoted name; a non-design run leaves it empty; and the stderr line under a closed stdout names the replaced file alongside exit code 3.